When typed rates do not divide evenly into the step, for example 5.10 to 9.00 by quarter points, the rate count carries a fraction. Sixteen rates are built, but the payment grid sizes itself as if the table ended exactly there. It shows no trailing empty row and no vertical scroll bar. The grid should count that fraction as one more empty line and fit its scroll bars to match.

Right now paymentGridRows and paymentGridColumns take the built vector sizes, rateRows() and lengthColumns(). They raise these to at least 16 and 3 and add one for the header. LoanSheet::fitPaymentGrid passes those same integer sizes on to fitTableGrid. Once the count is truncated to the built rows, the fraction is lost. A count of 16.6 looks just like 16, so the layout is the minimal grid with no vertical scroll bar. The fractional count already sits in the inputs, so I store rateCount and lengthCount on PaymentTable when buildPaymentTable runs. Grid rows and columns then come from gridLineCount, using the visible minimums. fitPaymentGrid takes doubles and passes them straight through to fitTableGrid, which probably already accepts them. The LoanSheet caller and the header declaration have to change to match.

Padding the vectors with an extra rate is not the answer. That would build a payment for a rate the user never asked for. Edge cases: a half fraction should round half to even. Tiny floating-point excess from typed values, like 16.000000000000004, must not count as a fraction. Tests should cover 16.6 giving 18 grid rows with the vertical bar, the half cases, the near-integer case, and an empty row 17 in the sheet.